The sources do not follow one consistent layout. Some files indent `case` labels inside `switch` and some do not. Some function signatures and calls run past the line limit, while others are wrapped earlier than they need to be. Continuation lines are aligned in different ways, and include order varies from file to file. This makes review noisy, because any edit near these spots pulls in unrelated whitespace churn. The goal is for the mouse-event recording code, and the related headers, tests and parameter code, to match one shared format throughout, with no change in behaviour.

In this file, `DescribeMouseEvent` builds a text description of a `MouseEvent`. Its `switch` over `event.kind` indents each `case` one level deeper than the `switch` itself. `SimulatedViewContainer::RecordMany` wraps its parameter list after `bool multiple,`, which leaves a short third line. The single-parameter handlers `HandleParameterMouseDown`, `HandleParameterMouseDrag`, `HandleParameterMouseEnter` and `HandleParameterMouseExit` each put their whole signature on one line, and that line runs past the column limit. None of this affects behaviour. It is simply out of step with the style used elsewhere, and it will keep drifting as long as people format by hand.

What I want is the output that the project's formatter settles on: `case` labels flush with the `switch`, lines packed up to the column limit, and wrapped parameters aligned under the opening parenthesis. I am applying that mechanically rather than hand-tuning each spot. Hand edits would only recreate the inconsistency, and a formatter-clean tree means later edits will not drag in whitespace noise. Concretely, the `case` labels move out one level. `RecordMany` gets packed so that `const AAX_CParamID* parameterIDs` joins the first line. The four single-ID handlers break after `AAX_CParamID parameterID,`, with `std::uint32_t modifiers) noexcept {` aligned beneath. The multiple-parameter handlers already fit, so they stay as they are.

The same pass has to reach the other files, or the tree stays half-formatted. The `RecordMany` declaration in the header should be packed so that `std::uint32_t count` joins its first line. The `HostObject` base-class template arguments need re-aligning. The `switch` in `DescribeAutomation` needs the same case-label treatment. Several one-line overrides in the test host and in `AAX_CEffectParameters`, such as `SetCustomData`, `RenderAudio_Hybrid` and `PostPacket`, are too long and should become block bodies. `CutTo`'s long `if` should move its `resize` onto its own line. In the test file, the include list needs sorting so that `AcfTestHost.h` comes before the `aax/` headers. That order follows byte ordering with the uppercase letter first, and I am accepting it rather than fighting the sorter. The ternary continuation in `GetParameterValueFromString` needs a one-column realignment.

The main edge case is making sure only whitespace moves. Every token, every `break`, and every `return` expression must stay identical. In particular, the null checks in `RecordMany`, the `RecordOne` forwarding, and the `Kind` each handler passes must be unchanged. The `std::vector<std::string>` literal in the test gets re-wrapped but keeps the same four strings in the same order. Reordering the includes in the test is the one change that could in principle matter. `AcfTestHost.h` now comes before the `aax/` headers, so it will probably need to be self-contained, and that is worth a compile to confirm.

Since behaviour is meant to be identical, no new test is needed. The existing suite should build and pass unchanged, especially the `EffectGUIBase` tests, which compare logged call strings and the `DescribeMouseEvent` output. If the project has a format check, running it over these files should report nothing afterwards. That is the real thing to pin down, so the layout does not regress.